When the user picks 自動 (automatic) in the page-segmentation list, the list keeps showing 自動:3, but the command actually sent to the engine often names a different mode, such as --psm 6 or --psm 5. Nothing tells the user why. It looks like a bug, and it hides what was done to the picture before reading. The user should see, beside the command, a short Japanese line giving the text direction found, the mode chosen and the reason for it, and any correction made to the picture. For a fixed setting, nothing is shown.

Today `prepare` builds a `PreparedPicture`. It holds the chosen `settings` (including `psm`), `quarterTurns`, a `flattening` transform, and a `plan` carrying direction, `oneBlock`, `skewDegrees`, ruby and running-head counts, placements and a failure string. The command is built from all of this, but nothing puts the decisions into words. So the handler that shows the command text has nothing to explain with. The need is a pure function from a prepared picture to one sentence. I will declare it in the header so both the sender and the tests can use it.

The sentence starts from the mode's reason. Vertical text means --psm 5, reading columns from the right. Horizontal text with psm 6 on a single block means no mixing up of lines. Psm 3 means rules, frames or other blocks, so the whole page gets split. Anything else falls back to "the --psm N chosen". After that I list what was done, joined with 、: the orientation turned by 90×quarterTurns degrees, a photographed page made rectangular, skew corrected to one decimal place, ruby removed, running heads and page numbers removed, and tiers or blocks laid side by side, worded by direction. Each string goes through `QCoreApplication::translate` under "pipeline" so it can be translated later. I keep this separate from `prepare` instead of having it fill a string itself. That way the wording stays testable without real images.

Edge cases: a fixed setting or a failed plan must give "". An empty `plan.pictures`, or a non-empty `failure`, signals this. A zero skew must not appear. With no corrections, the sentence ends after the reason with just 。.

Elsewhere, `SentRun` gains an `explanation` field that the pipeline fills. `RecognitionHandler::showSent` sets it as the tooltip on `txtBat`. It always sets it, even when empty, so a stale reason never lingers. The tests should pin the exact text for a vertical page that was turned and de-skewed, where -0.44 becomes -0.4° and three quarter-turns become 270°. They should also cover the one-block, table and fallback cases and the fixed setting returning "". The engine test checks that the tooltip names the command's actual --psm.